With many connections receiving message bodies at once, the milter daemon's resident memory still grows to roughly twice the bodies in flight. The current allocator tuning does not fix this, or costs too much. Freed body memory should be reused by later bodies on any connection, so that resident size stays near the real working set and does not keep one peak for each allocator arena.

Right now RunMilter calls mallopt with M_MMAP_THRESHOLD fixed at 256 KiB. That keeps every large block, meaning bodies and their lower-cased copies, as its own mapping that goes back to the system when freed. It works against the growth, but every big allocation then pays for an mmap and munmap, and the fix only covers blocks over the threshold. The real cause is arenas. glibc gives threads up to eight arenas per core. Each connection's thread allocates and frees its bodies within its own arena, and a freed block is only reused by threads that share that arena. So each arena keeps its own peak resident, and the daemon ends up holding about twice the bodies in flight.

I'd rather fix the arena count than the threshold. With M_ARENA_MAX set to one arena per hardware thread, which is about as many threads as can score at once, a body freed by one connection can serve the next one on another connection, and there is still little lock contention. std::thread::hardware_concurrency can return 0, so I clamp it to at least 1 with std::max, which needs <algorithm>. The threshold constant and its comment go away, and the new comment describes the arena reasoning. The mallopt call still has to come first in RunMilter, before config loading or any threads start. A test is hard to pin down beyond checking that the computed count is never below one. A soak run with many concurrent bodies should show resident size staying near the bodies in flight.